The sound-family tests carry checks that add little. One pins the registry row (name "sounds" and the two function pointers), which mostly restates the declaration. Another checks `synth_note_hz` against equal-temperament values. Both make the suite heavier without guarding behaviour that matters. Trim them so the suite stays lean and focused on the rendered sounds and the synth behaviour that has real consequences.

Today the test that lists the thirty-eight paths also builds `sound_family()` and compares its name and its `generate` and `list_paths` pointers against the functions the file already calls. That compares the table to itself: if the row were wrong, the path listing and generation tests would probably already notice, or nothing real would break. The `Synth` note-number test checks A4 = 440, A5 = 880 and middle C near 261.6256. This is a textbook formula; the buffer, envelope and rendering tests that use notes probably cover it indirectly. The same pruning is happening across the other test files: merging near-duplicate cases and dropping registry-shape checks.

I'll drop the row and its three assertions but keep the path count and the front, index-13 and back path checks. I'll delete the note test and shorten the section comment to "The synthesiser's building blocks." because it no longer speaks of "numbers their definitions fix". Nothing else needs to move. I still need to check whether the includes used only by those checks, such as the family-row declaration, are now unused.